While I pan the canvas with the left button held, clicking the right or middle button breaks the pan. The pan either stops, so later moves no longer move the drawing, or it starts over from the new press. Panning should belong to the button that began it. Presses and releases of other buttons, and moves with both held, should leave it going. Only the release of the left button should end it, after which moves pan nothing. Stray clicks while dragging are common, and losing the pan partway through feels broken.

Today `DesktopCanvas` tracks only `dragging_`. Every press, whatever its button, calls `MouseDown` again and resets `dragging_` from its answer. Every release that arrives while dragging calls `MouseUp` and clears the flag. `mouseMoveEvent` forwards to `MouseDrag` only while `Qt::LeftButton` is among the held buttons. So a right click in the middle of a left pan first runs `MouseDown` a second time. That probably re-anchors the pan, though I'd have to look at what the `ZoomPan` handlers do with it. The right release then runs `MouseUp` and ends the drag, although the left button is still down.

I'll have the canvas remember the button whose press was claimed, in a new `dragButton_`. In `mousePressEvent`, if a drag is on and that button is still among `event->buttons()`, I accept the event and return. That skips `EndOpenEdit` and `MouseDown`, and accepting stops the press from going on to the parent. If the drag's button is no longer held, for example because its release went to another widget, a press of another button starts afresh.

`mouseMoveEvent` will test `dragButton_` instead of the hardcoded left button. `mouseReleaseEvent` will act only on a release whose `event->button()` is the drag's button. It will clear `dragging_` before calling `MouseUp`, so the state is already consistent if the handler does anything odd. The class comment in the header needs to say that other buttons are ignored meanwhile.

The test should go through the window's `QWindow` handle rather than straight to the widget. That way Qt builds the real `buttons()` state, including both buttons held during a move. It should be data-driven over the right and middle buttons. The sequence is: press left, move, click the other button, move, press the other button, move with both held, release it, then move again. It should check that the offsets total exactly the distance moved, 30 by 20. After the left release, a further move must leave the offsets unchanged.